Two things in the menu bar update popover mislead the user today.

On a first run with no .app bundles, the footer correctly says where the scan looked. The header, though, can still show a status such as "up to date", which the app has no grounds to claim. The header should show no status and no spinner until apps have actually been scanned.

Clicking a row's Download gives no feedback while the desktop tries to open the page, which can take seconds when no browser can. The button should look busy from the click until the desktop answers, then return to normal, with the failure reported.

The popover tests cover the no-bundles case only through the footer. They check that `popoverAllCurrent` is shown, that its label starts with "No .app bundles found." in English or Turkish, and that after one app is scanned the line becomes "Taranan 1 uygulamanın tümü güncel." with the `checkmark.seal.fill` symbol. Nothing checks the header. The status label and spinner could therefore claim a state over an empty scan without any test noticing. That gap is the bug I want closed.

For the empty case, the test should require `popoverStatusLabel` and `popoverSpinner` to be hidden in both languages, printing `status()` on failure so a stray text is visible. After the refresh that finds one app, the label should be shown again and read "Güncel". That second check matters: without it, a fix that hides the header forever would pass. The view code behind this probably needs a condition tying the header to whether any bundle was found, and I still need to look at where the popover decides that.

The Download problem comes from the desktop's open call. It can block for seconds when nothing can open the URL, and the row gives no sign that the click landed. I want the row button disabled from the click until the answer, with a symbol that says "waiting". Once the answer comes, it should be enabled with no symbol, and an error toast should follow because the open failed. I am keeping the label text unchanged and only adding a `timer` symbol. That way the row keeps its wording, and the rows helper shows the busy state as the same text with " (off)" appended. Replacing the text with something like "Opening…" is an alternative, but it would make the row change shape mid-click.

To test this I override `environment.openUrl` with a lambda that spins on a shared atomic flag and then returns false. The test stores true only after it has clicked, settled and checked the busy row. So the open must run off the GUI thread, or `settle()` would never return. The implementation therefore probably has to start the open as background work and report back on the main thread. The Apps tab changes alongside this with a matching test, which also checks that a second click while busy does not ask the desktop again. The popover should likely share that busy state rather than keep its own.

Edge cases I want pinned down: the loop runs in English and Turkish, and the flag is reset to false at the top of each pass so the second click blocks again. The button is found as the first `popoverAppButton`, and I assert its text is the localized "Download"/"İndir" before clicking, so the test fails loudly if the row order changes. After the answer I use an eventual check on the row text, because the reply arrives asynchronously. I then check that the symbol is empty and that the last toast is an error. A screenshot `popover-download-opening-<language>` records the busy look, and the test ends with `TruneLanguage::setFollowSystem()` so later tests start from the system language.

The new test needs `<atomic>`, `<chrono>` and `<thread>` for the flag and the sleep loop. The renamed empty-bundles test's comment now states that the header claims no status, matching the stronger assertions.